While a list is synchronizing, keys typed into its tree are lost, including page shortcuts such as Tab for indent. Those keystrokes should be held and applied once the run ends, in the order they were typed and at the task where they were typed. A held key that matches a command should run that command, just as it would have when typed.

Today TextFieldKeyFilter::eventFilter works out on its own whether a typed key would run a command. It gets the shortcut forms of the key, walks m_actionsOwner's actions, skips disabled ones, and accepts the event on the first exact shortcut match. That answer stays inside the filter. The tree view will now hold keys during a run and replay them afterwards. To replay a key it needs the same answer, and it also needs to know which action matches so it can trigger it. Copying the matching loop into the tree view would let the two drift apart, so I'm moving it into a static commandFor(actions, event). It returns the enabled matching QAction, or null. The filter then simply checks that result for null.

The matching rules must not change: disabled actions are skipped, every shortcut and every typed form is tried, and only an ExactMatch counts. The header needs forward declarations for QAction and QKeyEvent and must include QList. A test should check that commandFor returns the enabled action whose shortcut matches, returns null when that action is disabled, and that the filter's accept-and-consume behaviour is the same as before.